The tests for the exception helpers each define their own small exception class. One parse-style error carries a position and serves the position helper. A separate input-style error carries a field and serves the field helper. The two classes are the same shape with different accessor names, which duplicates fixture code for no gain. I want the tests for the field helper and the position helper to run against a single located exception type, so the fixture stays small. The tests must keep pinning the same messages, numbers and fallback results as today.

Right now the anonymous namespace in this test file holds two near-identical classes. `EPosition` stores an int and exposes it as `Position()`. `EFeld` stores an int and exposes it as `Feld()`. The `MessageWithField` test uses `EFeld` with `test::MeldungUndFeld` and expects the pair of "Falsch." and 3, or "(keine Ausnahme)" and 0 when nothing is thrown. The `MessageWithPosition` test uses `EPosition` with `test::MeldungMitPosition` and expects "Fehlt. @7" or "(keine Ausnahme)". It also checks that an unrelated `ETest` thrown from inside passes through with its message "ohne Position". The only difference between the two fixtures is the accessor name the helpers probably call.

I'll merge them into one class, `EStelle`, with a single stored int `stelle_` and both `Position()` and `Feld()` returning it. The helpers are templates that probably just call whichever accessor they need, so one type can satisfy both. I considered deriving one class from the other or keeping both behind a shared base. Those options would keep two names around for what is really one fixture, so a single class with two accessors is simpler. The comment on the class should say it covers both the parse-error and the input-error use.

The test bodies only change the type they name. The expected values stay the same: message "Falsch." with 3, "Fehlt. @7", the "(keine Ausnahme)" fallbacks, and the `ETest` pass-through. Using the same type in both tests does not show that the helpers look up only the accessor they need, since the type offers both. I should check the rest of this file for any other use of `EPosition` or `EFeld`, since every reference has to move to the new name or the build fails.